The main synth class still carries a row of one-line forwarders for the file operations that work without a dialog: writing and reading patch text, loading and writing sequencer files, and writing effect files. It also declares editor detach and reattach calls that belong with the import work rather than the synth. Each forwarder only repeats a call into the file-handling part. This widens the class's public surface and has to be kept in step with that part. The synth should instead expose the file-handling part itself, the way it already exposes the program switcher and bank-file state. Tests, fuzzers and seed tools should reach these operations through that part.

Today MyVsti holds a files_ member. Beside the dialog commands, it forwards writePatchText (with a default program of -1), readPatchText, loadSequencerFile, writeSequencerFile and writeEffectFile straight to files_ with the same arguments. None of these wrappers adds locking, notification or any other behaviour. They only rename, so they make the class bigger without giving it anything. The class also declares detachEditor and reattachEditor, commented as something an import uses while it rebuilds programs. That work is probably the sysex import's concern, and the import already lives in files_.

The class already has a pattern for this in its "parts" section. programSwitcher() and bankFileState() hand out references to the parts, on any thread and with no lock, and each operation states its own rules. I will add fileCommands() returning the FileCommands& beside them, and delete the five forwarders. The alternative would be to keep the forwarders and merely tidy them. That keeps the duplication and the need to extend MyVsti every time FileCommands gains an operation. Handing out the part is what the surrounding code already does.

Some forwarders stay for now: the dialog commands, loadEffectFile with its quiet flag, loadAdditiveFile, analyseWavFile and importSysexDialog. A test in the settings suite still calls s.loadEffectFile directly, so I leave that one alone. If detachEditor and reattachEditor move out of MyVsti, FileCommands needs another route to the editor link. PartLinks will therefore also derive from FileCommands::Host, next to BankAutosave::Host and the others, and implement whatever that host interface asks for, such as selectFile and the editor detach. I still need to check that every override matches the Host declaration and that nothing else in the project calls the removed MyVsti methods.

The default argument matters. writePatchText was declared with program = -1 on MyVsti, and the tests call it with just a path. After the switch they call files_.writePatchText(path) directly, which only compiles if FileCommands declares the same default. I will confirm that, or add it, so the "current program" meaning of -1 does not change. readPatchText keeps its explicit program index.

The callers to update are these. The patch-text tests call writePatchText and readPatchText throughout, including the cases for empty, missing, huge, BOM-prefixed and damaged files. The settings-file tests write and load sequencer files and write effect files. The sysex import test fixture writes effect files. The patch-text fuzz target calls readPatchText, and the seed generator writes patch text, sequencer and effect seeds. Each of these changes mechanically to s.fileCommands().X(...) or s->fileCommands().X(...). A couple of long lines in the bank round-trip test need rewrapping.

The tests should show that behaviour is unchanged when reached through the part. The patch-text tests keep their exact message-box text ("Error reading file\n" and "Error opening file\n" followed by the path). They keep the boolean results for empty and missing files, the version-9 upgrade with the current program applied to the edit patch, and the name bytes round-tripping. The settings tests keep the 212-byte sequencer file size and the limited loaded values. Those expectations stay as they are. A pure refactor passes only when they all still hold, with the calls reached through fileCommands().